The test suite needs to build cleanly in the browser build, which uses Clang and musl, as well as with GCC. The wrap-lines test uses 64-bit indices where the container API takes size_t, and that draws narrowing complaints on a target where size_t is narrower. We want these tests to build warning-free on both toolchains.

In AgreesWithPlainModelOnGeneratedText, the loop counters and the random start position are declared uint64_t. They are then passed to reassigned.Line, compared with pieces.size() and indexed into pieces, all of which deal in size_t. On a 64-bit host those are the same width, so nothing complains. The browser build is probably 32-bit wasm, where size_t is narrower, and passing a uint64_t there is an implicit narrowing that Clang warns about. I'll make the counters and `from` size_t so they match the container types. random() % (pieces.size() + 1) yields the unsigned type of pieces.size(), not a long, and it gets an explicit static_cast<size_t> to make the conversion deliberate. Widening everything to uint64_t instead would just push the casts into each call.

The value of `from` can't exceed pieces.size(), so the cast loses nothing. When `pieces` is empty, `from` stays 0 as before. Stream output of a size_t in the failure message works the same. The other test files get similar attention: the strtoull result is cast in StreamOf, and the -Wrestrict pragma is guarded for Clang. The test's assertions themselves don't change.